An item reader that parses again on the reader its list is being read on must get a reader of its own. Today that check reads a plain busy flag and then uses the reader, so it does not hold when the second parse runs on another thread. Two reads can then share one Xerces scanner. The check should be atomic, so each read owns the reader exclusively, and the kept reader should still serve the next parse afterwards.

Right now XmlReader::read sets busy_ to true around scanner_->run and clears it on both the normal path and the catch path. ParsedXml::Read asks busy() first and makes a fresh XmlReader if the kept one is in use. The test and the use are two separate steps on a plain bool. A reader of items that parses from another thread can see false while a read is starting, and then both reads drive the same scanner. Making the bool atomic would not fix this on its own, because the window between the check and the set would remain. So I am moving ownership out of read: busy_ becomes std::atomic<bool>, claim() does an exchange and returns whether the caller took the reader, and release() clears the flag. read() then stops touching busy_ at all.

The caller now does the claiming. It releases through a small RAII guard, so the flag still clears when read throws, just as the old catch path cleared it. A read that is not claimed falls back to its own reader. Other users of busy() probably need a look too. The test should parse again on the kept reader from inside an item callback, check that both inner reads complete ("ab"), and then check that the kept reader parses once more.